The generated show needs a melodic lead instrument called "Lead", playing a tune over the chord progression in stretches of the song. The production-notes test still lists only seven instruments, so it must cover the new track as well.

Today the wobble controller number and the wobble's tempo bands are kept separately by the composer and the synthesizer. The siren's LFO in the music description is only assumed to match them. Nothing checks that the wobble heard and the modulation the pictures see agree for every controller value.

The test walks the show's music description and checks each track's modulators. It checks that the siren track has one LFO on controller 1, and that every track in INSTRUMENTS has some modulator. That list names seven instruments. The composer's Part enum gains a LEAD entry, so the description gets an eighth track, "Lead". INSTRUMENTS must gain "Lead" too, or the loop over get_track_count would index past the array.

Controller 1 is hardcoded in the test, and WOBBLE_CC is defined twice, once in the composer and once in the synthesizer. The band function wobble_period_beats is declared in the synth header and defined in the synth, with its bands at 42 and 84. I am moving the controller number into the song header as WOBBLE_CONTROLLER and declaring wobble_period_beats there. The composer and synth both use that one name, and the test can include the song header and compare against the same values.

The old test only checked which controller the LFO reads, which says nothing about the period. So I sweep controller values 1 through 127, set each on the siren's LFO, and expect get_length to equal wobble_period_beats of that value as a float. Zero is left out because the composer never sends it. The sweep crosses both band edges, so a template that drifted from the synth's thresholds would fail at the exact value. The description file itself still needs a look, to confirm that the new Lead track has a modulator and that the siren's template matches the bands.